The results board is not a clean screen yet. When it opens, the race's text stays on the text layer and only two palette banks are refreshed; the board's own tile blocks and its bank‑7 colours never arrive, so it can draw from stale graphics. When a multi-stage run meets its quota with a course still left, the results' sound keeps playing into the next course, and the test never checks that an earlier stage's continues are cleared. The board should clear the race's text, load all its tiles and colours, and stop its sound when the run moves on. The tests should cover all of this.

Today the Results tests check the outcome of each board: sub-state, time score, course pair, sequence index and mode word. The palette test only checks that palette records 183 and 251 land in banks 1 and 5 on the board's fourth frame. Nothing checks the text layer, character RAM or bank 7. The one check on W_COURSE_LEFT in the sub-state 26 branch proves little, because the row that reaches 26 enters with no continues, so zero is what it starts with. Sound is not checked at all.

The gap is the board's set-up and its hand-off to the next course. A board that only swaps two palette banks draws over whatever the race left in text RAM and CGRAM. A board that moves on to course 2 without stopping its own sound keeps the sound running on its slot. I want the tests to hold both ends of this, so the fixes in the mode code can be written against them.

For sound, I read record 67 with sound_record_read to find its slot. I let twelve frames run so the results' sound is started. Then I set that slot's command to select_sound_command(67) with 0x8000, so it looks running as the sound board answers. That lets the stop be seen: in the sub 26 branch, select_sound_command(67) must have 0x8000 cleared. I could watch the slot command word directly, but the select fixture already reads sound through select_sound_command, so I keep to it. I set the sound up in both the multi-stage and the single-course loops, so no row depends on a sound the board never started. The "quota met exactly" row now enters with continues already used, which makes W_COURSE_LEFT being zero a real check.

For the boards' set-up, the fixture needs a way to say a tile block sits in character RAM. I add select_block_loaded beside select_palette_bank_holds. It reads the block's entry from BLOCK_TABLE and takes width times height as the tile count. It compares CGRAM from the given tile against the block's data at BLOCK_TILE_DATA. It returns false for a block of no tiles, one that runs past CGRAM_TILES, or a source outside the program ROM, so a bad table entry cannot pass by comparing nothing. Before the frames run, the test fills CGRAM with 0xEE, as the palette banks already are, so leftovers cannot match by chance.

The expected loads are the shared blocks 183, 212, 227, 230, 239, 251, 260 and 261 at their tiles. The multi-stage board (mode 1) adds 298 at 576, and the single-course board adds 262, 263 and 264 at 576, 640 and 704. Bank 7 must hold record 298 or 262 to match. For the text layer, I write a non-blank cell at column 60, row 40, which is off anything the boards print. I expect TEXT_BLANK_CELL there after the three frames, so a full clear is tested, not just an overwrite. The three frames after enter probably make the fourth board frame the comment names, as in the existing test.

The other files changing alongside hold similar checks: attract phase zero clearing text and stopping a running slot, the name-entry slide, and the total scene's fade direction. The mode code itself must now clear text, load those blocks and bank 7, and stop sound 67 and forget continues on the way to sub-state 26. The test also needs text_print and the sound headers.